The option form saves group and layer names truncated to 16 bytes without splitting a two-byte Shift-JIS character. That truncation is coded separately here, and the lead-byte test and line splitting are also copied into other modules. The copies could drift apart, so the same name could be cut differently in different places. Option names should be cut by the project's one shared rule, with no change to what users see.

StoreOptionForm keeps a private IsLead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and a private Name16. Name16 walks the string, counts a lead byte plus its follower as one two-byte unit, and stops before any unit that would pass 16 bytes. A lead byte in the last position with no follower counts as one byte. Every group name and every layer name of the 16 groups go through it. The batch parser has its own copy of the same code under the name CutWhole, and line splitting is repeated too. The shared text header already declares FitText(s, n) and CutMB(s, n), so the local copies are redundant.

I am replacing Name16 with FitText(…, 16) and deleting the local helpers. The caller passes a std::string, so the string_view parameter needs no change, and 16 fits the int parameter. I still need to read FitText's body to confirm it matches Name16 where it matters. It must keep a two-byte character whole when it would straddle byte 16, it must not pad the result, and it must handle a trailing lone lead byte the same way. If it differs, CutMB may be the closer match. A test should pin down the following. Fifteen ASCII bytes followed by a kanji give 15 bytes. Sixteen or fewer bytes come back unchanged. Longer names are cut at exactly 16 bytes.